The contacts list screen gets its collaborators from a global contacts shell singleton. It uses that singleton for the hook that waits for the address book copy, and for the factory that builds the contact-backup screen. It also passes the tab sheet host down to the contact detail screen, so the detail screen can build its own list picker. This coupling is hidden, and it forces tests to mutate global state. The list screen and the detail screen also include each other's headers. The list screen should receive what it depends on explicitly when it is built, so tests can supply fakes and the dependencies are visible.

Today the list controller reaches into ContactsShell::shared() in two places. In startInitialLoad it copies waitForAddressListData into a std::function. The background thread calls it only if it is set, sleeps briefly, then copies the store. DisplayContactBackupWindow calls makeContactManager if one is set and pushes the result. The detail screen gets sheets_ and, in addExistPerson, constructs an AddresslistViewController itself. Because of that, the detail controller includes the list header, and the list controller includes the detail header. Tests that exercise the store wait or the backup screen have to poke global function slots, and the nullable-hook checks spread through the code.

I will take three references in the constructor: a store-readiness object, a backup-screen provider, and a contact-screens factory. sheets_ stays, because the list still hides the tab bar with it. I could keep the singleton and only wrap it. But the dial tab is dropping its equivalent services() singleton in favour of injected collaborators, for example shell_.contactStore.whenReady. Following the same shape keeps the two tabs consistent. The detail screen now takes ContactScreens& and asks it for an add-to-contact picker. That breaks the include cycle. It also means the picker setup of background colour, allows-adding flag and number moves behind that factory. The factory may return null, and the caller then simply does nothing.

The startup thread is the edge case. It holds the screen only weakly, so capturing the object by reference through a raw pointer assumes the readiness object outlives any waiting thread. That is plausible if the shell owns it, but I should check that its lifetime covers the whole app. Before, a missing hook meant "don't wait". Now waitUntilReady is called unconditionally, so the fake used in tests must return once it is signalled or the thread hangs. The backup path still tolerates a null screen.

The header needs forward declarations and reference members, and every caller of the constructor has to be updated. That includes the tab shell, the in-call overlay and the tests, which will pass the fixture's shell for both store and backup. The tests should pin down three things. The first copy blocks until the fixture's waitForStore releases. Tapping 备份 records the analytics event and pushes whatever backupScreen returns. A row's detail screen gets the injected contact screens.